The `import ourairports` command names its target directory with `--out`. Other commands call the data directory `--home`, and `merge` is moving from `--current` to `--home`, while `export` keeps `--out` for its output file. Import should accept `--home DIR` as the name for the directory it writes, in its usage text and its error messages. Existing scripts that pass `--out` must keep working. Giving both spellings should be refused, and leaving out both should give a clear message about what is missing.

At present runImport declares `--out` as a valued option and calls `arguments.required("--out")` to fill `options.outDirectory`. The usage text and the "only source is 'ourairports'" error both tell people to type `--out DIR`. That word now clashes across commands: `export` uses `--out FILE` for a flight-plan file, and `--home` means the data directory. Import writes a navaid database directory, which belongs with `--home`.

I mean to add `--home` to the list of valued options and keep `--out` as well. The value comes from the shared `valueOrAlias(arguments, "--home", "--out")`, which `merge` also uses for `--home`/`--current`. That helper throws a UsageError when both are given and returns an empty optional when neither is. In the empty case I throw "missing option --home (the directory to write)", so the message names the new spelling. I considered `dataHome()`, but it does not fit here. It falls back to KORVELIN_DATA_DIR, the current directory or the user's data directory, and an import that writes files should not quietly pick a target. The directory stays required. The help line for `--home` also says that `--out` is the same option under its older name, and the source error message changes to `--home` too.

Tests should cover four cases: `--home D` and `--out D` each set `outDirectory`, giving both is a usage error, and giving neither produces the new missing-option message. The unchanged handling of `--csv-dir`, `--regions`, `--replace` and `--verbose` should probably keep its existing coverage. Docs or scripts that show `import ourairports --out` probably need a look.